Several grid-fitting tests that open real logs in the main window each repeat the same setup by hand: the folder keeper, the message recorder, temporary program and log folders, showing the window, and copying a sample log from the test data. This boilerplate should be shared so these tests stay short and consistent.

The support header already has MainWindowWithLogs, which bundles a window with a log folder. The GridFit tests need something slightly different: a window built over realProgramFolder(prog), which holds the shipped country files and the built master file. Because of that, each test spells out CurrentFolderKeeper, MessageRecorder, two QTemporaryDirs, the TForm2, show, a short wait, and a QFile::copy from ZEM_SOURCE_DIR/tests/data. Rather than add a flag to MainWindowWithLogs, I'll add a sibling struct with the same shape. The member order matters: prog has to be declared before w, because w's initializer calls realProgramFolder(prog).

A copyLog helper will copy a test-data log under the same name and return its path. It returns only the path and does not report whether the copy worked. Tests lose the ASSERT on the copy, so a missing file will probably only show up as a failed open later. The large-log test writes its own file, so it uses rw.logs.path() directly. The GridFit test file has to include the main window support header instead of test_support.h. The existing assertions on widths remain the check that this setup still produces the same window.